Adding a parameter quietly, as the readers do, is documented to trim the name but does not: a name with stray spaces is stored as-is, and the empty and duplicate checks miss " a " against "a". Loaded parameters, and generator assignments built while reading, should also start unchanged with their values stored exactly as read, without going through change tracking.

Today `KalvexGenParms::addQuietly` checks `name.isEmpty()` and `positionOf(name)` on the raw name, then builds the parameter and records it in `m_names` under that same untrimmed name. So a whitespace-only name passes, and a padded name slips past the duplicate check and is indexed under its padding. Only `add` trims. Both paths build through the private `make`, which calls `classCreate_KalvexGenParm` and then runs the setters between `MODIFIED_SUSPEND` and `MODIFIED_RESUME`. That relies on the suspend bracket to keep a fresh object unmodified. A static factory on `KalvexGenParm` that writes the members directly is plainer. It still returns null on failure, so the existing null checks stay. I'll remove `make` and its declaration, and reword the header comment on `addQuietly`. I'll also give the assignment reader a similar `KalvexGenAssignment::create`, with a protected helper in its base for the site values, replacing the setter sequence and `settle`.

Tests should cover four cases. `addQuietly(" x ")` is then found by "x". A second `addQuietly("x")` returns false. A whitespace-only name returns false. After a quiet add, no change should be counted and no event raised. One point needs a look: what `setValue(false, …)` did beyond storing the value, so that storing it directly loses nothing.